A client that keeps provoking errors can flood the error log. For example, it can reconnect in a loop and time out every time. Each report is written in full, so such a client fills the disk and slows logging for every other connection. Reports caused by a single peer should be capped per time window. The dropped reports should still be counted and announced, and other peers and server-internal reports should stay unaffected.

Today the log header promises that nothing takes a lock and that nothing fails outward. A connection thread knows nothing about which peer it serves, so ReportError cannot tell one noisy client from the rest. My plan is a per-thread scope, LogPeerScope, constructed from the dotted address. While it is alive, that thread's reports count against the address. Beyond kReportBurst reports inside kReportWindowMs, I drop the rest before any formatting, so a flood costs almost nothing. I keep a count of what was dropped and write one line, "ERROR: %u reports from %s suppressed". I considered capping inside the accept loop instead, but the intake caps there only limit connections, not the reports a single connection provokes.

The counts live in a map behind their own short lock, and that lock is never held while formatting. The header comment has to change to say this. The open log file likewise gets its own lock. The suppressed line must appear in three cases: at the peer's next admitted report; when its last scope ends after the window has passed, but not inside it, since a connect flood ends one scope per connection; and at the first report of any thread once the window is over. ReportError must still leave errno untouched. For determinism I add a clock hook. The test should check that exactly the burst is written, that the next window reports 6 suppressed before its own text, that another address on another thread is counted separately, and that reports made without a peer scope are never limited.